The card weighing screen keeps its own private copy of the "digits only" check, while the card weight reader has an identical copy of its own. The number boxes and the weight reading should obey one rule, not two that can drift apart. The screen also records which of the main screen's live displays it paused in a file-wide variable rather than in the screen itself, so that record is shared by every instance. Each screen should remember its own, and only the displays that were running should resume. Several long lines should also be reflowed to the project's line width.

Today the anonymous namespace of the card weighing screen holds two things that should not live there. The first is onlyDigits, which accepts a string only when every character lies between '0' and '9'. The card weight reader has the same function, byte for byte, hidden in its own anonymous namespace, where readFirstFrame uses it to sort a frame into Taken or NotDigits. The screen uses its copy in parametersAccepted to refuse a parameter box with the digitsText message. The second is a MainDisplays struct with aRan and bRan, a suspendMainDisplays helper, and a global named suspended. FormShow fills that global and FormClose reads it to decide whether to resume indicatorA and indicatorB on the TAnaForm found through ScreenRegistry.

Keeping two copies of onlyDigits is the real risk. A parameter box and a weight frame are meant to follow one rule, and the reader's header already says what a weight must hold. I will move the function out of the reader's anonymous namespace into CardWeight itself, declare it next to StableRule with a short comment, and have the screen call CardWeight::onlyDigits. The reader keeps calling it unqualified from inside the namespace, so readFirstFrame's call does not change. I prefer this to a general string utility because the rule belongs to weights, and CardWeight is already the module the screen depends on for weighing.

For the suspended displays, a file-scope global means that every CardWeighingScreen writes to and reads from one slot. If a second instance is ever created, or the screen is shown twice before it closes, one show overwrites what another recorded, and FormClose could resume a display the user had stopped. The state belongs to the screen, so I will keep it in a member, suspendedDisplays. Because it holds two flags for A and B, it is probably a pair of bools, read as .first and .second. I will also inline the suspend logic into FormShow, since it has only that one caller, and move the comment about the displays giving up their links along with it.

One difference needs care. The old helper returned false/false when no TAnaForm existed, but the new code assigns the member only inside the branch that finds the main screen. The member's declaration in the header should therefore start both flags as false. FormClose already returns early when there is no main screen, so a stale value could only matter if the main screen appears between show and close. onlyDigits returns true for an empty string, but parametersAccepted checks for an empty trimmed box first, so that path is unchanged. A box of blanks is trimmed-empty and gets emptyText. Blanks inside a number fail the digit check, as before.

The rest is reflowing to the column limit. This covers the two icon ternaries, the two setTitle calls for Sofor and Sevk Yeri, and the testTickMs read in Timer1Timer. The same formatting pass touches the reader, the test fixtures and the record-filling code. Behaviour there should not change; only line breaks move.

Tests should pin down CardWeight::onlyDigits directly: digits pass, and an inner blank, a letter O standing in for zero, and a leading or trailing blank all fail. The existing data rows with "25O00" and "25 00" should still produce "Parametreleri Kontrol Ediniz!!!". A screen-level check should show the screen while A runs and B is stopped, close it, and confirm that only A resumes.